When a report is exported to an .xlsx file, text cells that contain line breaks look wrong in the spreadsheet. The row keeps the default height, so only part of the text shows, or the lines spill over the rows next to it. Multi-line text in an exported sheet should show every line inside its own cell, starting from the top of the cell. The row should be tall enough for its longest text. This applies to both plain and bold text, so the exported file can be read without resizing rows by hand.

Right now the XLSX writer gives plain text no format at all (`format()` returns nullptr for `Style::Plain`), and bold text gets `m_bold`. Neither format turns on text wrapping, and `writeRow` never sets a row height. A cell string with '\n' in it is therefore written into a row of default height with no wrap. That is why the lines don't display as separate lines that fit in the row.

The fix has two parts. First, multi-line text needs a format that wraps and aligns to the top. I'll add two more formats in the constructor: a plain wrap format and a bold wrap format. `format()` will pick one of them only when the cell is `Kind::Text` and its text contains '\n', so single-line cells keep exactly the formats they have today. Making every text cell wrap would also work, but it could change how long single-line text looks next to the fitted column widths, so I'll limit wrapping to cells that actually have breaks. Bold cells that aren't text still get `m_boldMoney`, as before.

Second, the row height. Excel doesn't reliably grow a row to fit wrapped text when the file is written this way, so I'll compute the height myself. Before writing the cells, `writeRow` will find the largest newline count plus one across the text cells. If that is more than one, it calls `worksheet_set_row` with a fixed per-line height times the line count, using 15 points, taken to be the default row's height. Rows with one line are left alone, so their default height doesn't change. Non-text cells are skipped in the count. Long lines that wrap because of column width, rather than an explicit '\n', aren't counted; I accept that.

A test should write a row with a plain text cell of three lines and a bold text cell of two lines. It should check that the row's height is three lines' worth and that both cells carry wrap and top alignment. It should also check that a row with only single-line cells keeps the default height and its original formats, and that bold money cells are unaffected.